A test helper that injects a disk read failure into SQLite can set an error code, but SQLite cannot see it as a system error. The file's last error and the system error SQLite asks for afterward say nothing. SQLite's diagnostics then miss the errno a real failing disk would give. Injected failures should look exactly like real ones, and helpers should also be able to tell which file a call is for.

Today the shim's per-file record holds only the base, the `watched` flag and `lastError`. A helper method that wants to fail a read can return a code like SQLITE_IOERR_READ, but nothing sets errno, and the shim's VFS leaves xGetLastError unset. SQLite probably calls xGetLastError once after an I/O error, and with nothing there the injected EIO is lost. I am adding a static `fail(file, code, error)` that stores the error as the file's `lastError`, in errno, and in a thread_local that a new xGetLastError hands back once, clearing it, before falling through to the real layer. A thread_local fits because SQLite asks for the error on the thread that failed. Putting this in one shared helper keeps each helper from copying the bookkeeping.

I am also keeping the filename SQLite passes to xOpen in the record. SQLite holds that name until close, so a plain pointer is enough and a copy is not needed. The read-fault helper should then move onto the shim. A test should check that one injected read failure reports EIO through SQLite's extended error and system errno, and that a later call with no failure falls back to the real layer's last error.